An imported file can still change the session's settings after the settings check has passed. A deferred constraint trigger, or a cursor held past the commit, runs at COMMIT itself. The import should fail and roll back in that case, the same way it does for other setting changes. A held cursor should be closed unread, so the import still succeeds.

Right now Importuj runs the file's lines and then kPoLiniach. It calls UstawSekwencje, then checks TeSameUstawienia(ustawienia), and only then runs COMMIT. The check looks at the settings before the commit, but the commit still has work of its own to do. A constraint trigger declared DEFERRABLE INITIALLY DEFERRED fires only at COMMIT, so its set_config call slips in after the check. A cursor declared WITH HOLD has its query run to the end by the commit, so a set_config in that query also lands after the check.

I'll run that pending work myself before the check. SET CONSTRAINTS ALL IMMEDIATE fires the deferred triggers now, so the settings check sees what they did and can still fail and roll back. CLOSE ALL drops held cursors without reading them, so their queries never run. Rejecting any file that declares a cursor would be stricter than needed. These two statements go in a new list run through WykonajWszystkie. Tests should pin down two things. A deferred trigger that sets bytea_output must fail the import, leave the data and settings as they were, and keep tagi unchanged. A held cursor must let the rows in while the settings stay the same.